The game needs a way to hand a file, such as the player's copy of a word category, to the desktop so it opens in the player's usual program without the game waiting. When nothing can open it, the player should see a box naming the file so they can open it by hand, not be left with nothing happening.

This header gathers small desktop helpers: message boxes, an input box, the clipboard and the screen size. I am adding one more that takes a native path as a QByteArray rather than a QString. File names here can hold bytes that are not valid UTF-8, and I want the exact bytes to reach the desktop. The implementation builds a file URL from those bytes with FileUrl and calls QDesktopServices::openUrl. I prefer that to starting an editor on a command line because the name is never part of a command, so no character in it can change what runs. Only the fallback message turns the bytes into text, with QFile::decodeName. The header needs QByteArray included.

The caller passes a title so the box matches the dialog it comes from. A test on the offscreen platform, where openUrl opens nothing, should click Edit in the new-game dialog. It should then check that a box titled "New Game" appears with a warning icon and only an OK button. The box should read "No program could be started to open this file:" followed by the path of the player's copy. The test should also check that the copy still exists and that the dialog stays loaded.